Starting the practice window with an option the program does not recognise makes it quit with an error. Some launchers add arguments of their own, and then pupils get no window at all. Unknown options should be passed over with a short note on standard error. --help and --read-aloud should keep working as they do now.

readCommandLine hands the arguments to QCommandLineParser::process. That call handles errors itself: any unknown option prints a message and ends the program, and it also deals with --help. So the exit comes from the parser's own error path, not from our code. I am switching to parse(), which only reports failure, and logging errorText() through qWarning with "ignored" appended. qWarning goes to standard error through the usual message handler. The trade-off is that parse() no longer acts on help for us. I am keeping the QCommandLineOption returned by addHelpOption, checking isSet on it and calling showHelp, which still prints the usage and exits. The header comment has to say the new behaviour.

One thing I need to confirm is that parse() keeps going past an unknown option and still marks --read-aloud as set. I think it does, but it needs checking. A test should pass an unknown option together with --read-aloud and expect ReadAloud::On with no exit. It should also pass an unknown option alone and expect Off.